When the game starts at volume 0, nothing is heard, and that is correct. But it is unclear whether the volume slider in Audio Options actually brings sound back once it is moved. The end-to-end sound test only confirms silence at volume 0, so a slider that had no effect on the running audio would go unnoticed. The wanted behaviour is this: at volume 0 nothing is heard, menu clicks included. Once the player drags the volume bar up, the very next click is heard. Nothing should play merely because the slider moved.

Today the volume-zero test starts the game with a settings line whose last field is 0.000000. It finds a spot to click, clicks it to trigger a burst and the chime of the cleared level, and waits for the disk driver's output file to grow. It then checks that the whole output from sample 0 has no audible sample before closing. That shows volume 0 is honoured, but it never moves the volume. A settings change that fails to reach the live mixer, or only takes effect after a restart, would pass.

I will extend the same test rather than write a new one, because that keeps the silent start and the recovery in one run. After the burst, I press Escape and click the middle of the window, which should be Audio Options as the middle of five buttons. I wait briefly and assert the output is still silent from the start, so the menu clicks at volume 0 are covered too. Next I drag the volume bar with a mouse press near 31% of the width at 40% of the height. The mouse moves through half the width to three quarters and is then released. A real drag is better than a single click on the track because it exercises the slider's drag handling. I record the output size after the drag and assert nothing audible follows it, since the slider itself should make no sound.

Clicking Back at 70% of the height should then produce audio within half a second, and the first audible sample after the recorded offset must exist. The positions are fractions of the window's width and height, so they still need a check against the actual Audio Options layout. The track's left end and the Back button must sit where I assume. The test name and file header change to describe silence until the slider moves.